The date-time picker only knows two fixed layouts, "dd/mm/yyyy" for a date and "hh:mm:ss" for a time, always with three parts. Forms need more. They need a custom Format such as "HH:mm", and a long date (DateFormat dfLong) that names the weekday and month from the settings, for example "lundi 14 décembre 2026". They also need MinDate and MaxDate to limit the dates allowed. Form descriptions hold the date as a day number and the time as a fraction of a day, so the picker must read and write those values. Without all this, common date fields cannot be built with this control.

Today the picker keeps six separate ints for year, month, day, hour, minute and second. It has a fixed three-part model. partValue returns a reference to one of three ints, picked by kind and by part_ from 0 to 2. partRange gives that part's bounds. userSet writes into the part by index. The text is always "dd/mm/yyyy" or "hh:mm:ss". A layout with two fields, or one whose first thing on screen is a weekday name, does not fit. There is no notion of a range of allowed dates, and no way to get or set the value as a TDateTime.

I am moving the value into a single TDateParts, probably from the field-description header that also parses format letters. The text and the hit-testing then come from a list of field specs, built from Format or, when Format is empty, from the settings' short date, long date or long time for Kind and DateFormat. Keeping the six ints with a reference-returning partValue would not work. The number of fields now varies, and a field such as the weekday name has no value of its own to write. So I read a value out of the parts with FieldValue and FieldRange, and write through userSet on a spec. part_ becomes an index into EditableFields, the subset of Fields the user edits. The day name is shown but never chosen: Left stops at the day, and a click on the name picks the day. The Year() and similar getters stay, now reading value_. SetKind, SetDateFormat and SetFormat all go through a new setChosen, so part_ is clamped whenever the field list changes.

MinDate and MaxDate are whole day numbers, with 0 meaning no limit. A date set in code outside the range is refused. SetDate builds the candidate parts and fails if InRange says no. Stepping or typing past an end stops at that end through HoldInRange. Setting a limit that the current value violates moves the value inside and repaints. Limits outside 1 January 1 to 31 December 9999 are ignored. A limit is floored to its day.

One ordering problem needs care. A form description may set the value before the limits, or the limits before the value. So InRange accepts anything while IsLoading(), the setters skip the hold while loading, and Loaded applies HoldInRange once at the end.

For the values the form descriptions hold, DateValue encodes the date only and TimeValue the time only. SetDateValue rejects days the picker cannot show, floors the value, and keeps the current time. SetTimeValue rejects non-finite values and takes the absolute fractional part, so a negative day number still yields a sensible time. Fields a format does not show, such as seconds under "HH:mm", keep their value. The .cpp no longer needs cstdio for formatting; it needs cmath for floor, trunc and fabs. DateTime.h moves into the header because TDateTime now appears in the interface. Loaded becomes an override.

The tests should cover several things. First, an "HH:mm" picker: typing "0745" lands on the minute as the last field, the hidden seconds survive, Up, Down and Left/Right move within two fields, the hour wraps on its own, and a digit such as 9 that cannot start a two-digit hour fills it. The arrows should step only the clicked field, with no carry. Second, a long date: the weekday name follows each step, the month wraps without carrying into the year, and typing a month keeps the day within it (31 January becomes 28 February). A click past the text should choose the year. Third, MinDate and MaxDate: they pull an earlier value into range and stop steps and typing at their ends.